When recovery undoes an interrupted change, it deletes files the change listed as "made" (and, for create child, the node's listed files) whenever they are regular files of this user with one name and a status change no earlier than the record. Another run can make a file under the same name after the record was written: a second computer with its own state folder, or the same merge started again. Recovery then deletes that run's file. Recovery should delete only files this change itself made. Files from other runs must survive, and a record from an earlier version must have none of its made files deleted.

Today `MadeSinceRecord` is the only test of ownership. It passes for any regular file owned by `geteuid()` with `st_nlink == 1` whose ctime, plus `FILE_TIME_TOLERANCE_NS` where inodes are not stable, reaches `marker.sinceNs`. `RemoveMadeFiles` deletes every unpaired made file with an absolute normal path that passes it. `RemovalsUnchanged` uses it to excuse a create-child removal that had no file when recorded. `RemoveNodeFiles` always gets the full `marker.removals`. A time check cannot tell whose file it is. Anything made after the record looks like ours, so another run's file under the same name is taken for this change's leftover and removed.

The record format now carries an identity line per made file: zeros until the run makes the file, then the real identity, written before any data goes in. The reader fills `marker.madeWere`. So the ownership test should compare against that identity. I am replacing the helper with `MadeFileIsOurs`. It keeps the regular-file, owner and single-name checks. When `was` exists, it requires `IsStillMadeFile(IdentityOf(path), was)`, which is probably the same inode where inodes are stable, so data written after recording is tolerated. When `was` does not exist, the run may have been cut between making the file and recording it. In that narrow case I accept the file only if it is empty and its ctime still meets the record time. That rule is `EmptyMadeSinceRecord`. Another run's file with data in it matches neither case.

I considered tightening the time window instead. It would still confuse two runs that overlap in time, so I rejected it. Identity is the only thing that separates them.

For `RemoveMadeFiles`, a record of an earlier version has `madeWere` empty while `made` is not. That shows up as a size mismatch, and then nothing is removed. Being conservative loses at most a stray temporary. For create child, `RemovalsUnchanged` should no longer report a changed file when the record never got its identity; such a file is simply not ours. A new `RemovalsOfThisChange` filters `marker.removals` through `MadeFileIsOurs`, so the removal step deletes only our own files. Merge and delete keep the full list, because there the removals describe what was already present. A small `IsCreate` helper tidies the repeated operation test.

The look itself creates files: `tree.save()` writes a temporary. If the look is cut short during the save, the next look must recognise that temporary as this change's own, which only works if its identity is in the record. So `TakeOutAndSave` now takes `recordPath` and wraps the save. It installs a file-made callback through `FileSetMadeCallback`, which calls `RecordMadeFile` on a copy of the marker, and restores the previous callback afterwards. `FinishInterruptedCommit` passes `recordPath` through.

Tests should pin down several cases:
- A made file under the listed name with data and an unrecorded identity survives recovery.
- A file whose recorded inode still matches is removed even though its size and mtime changed.
- An empty file made after the record, with no recorded identity, is removed.
- Replacing our recorded file with another file under the same name keeps the new file.
- A record in the old format leaves all its made files alone.
- For create child, an unrecorded listed file neither blocks recovery nor gets deleted.
- A look interrupted mid-save leaves a temporary whose identity the record now holds.